The desktop client starts as a bare QApplication. Qt's own dialogs, such as the file and print dialogs, come up in English even though the program is otherwise in Spanish. Startup-wide concerns have no single home: the progress window, the way the display name is set, and keeping the screensaver from kicking in during long work. I want the client to start with all of these in place, and with its standard dialogs in Spanish.

Today main builds a plain QApplication, sets the name, the display name and the version, fixes the default locale to Spanish (Spain), calls reiniciarLog, then creates TDataQuelon and shows TFormPrincipal. Setting the locale does not translate Qt's built-in widgets, because that needs the qtbase catalogue. I load that catalogue with a QTranslator for QLocale() from QLibraryInfo's translations path, and install it only if the load succeeds. If it is missing, the dialogs simply stay in English and nothing fails. The translator lives on main's stack, so it outlasts the event loop.

I replace QApplication with AplicacionQuelon so that application-wide behaviour has its own place, and I keep the static QApplication setters. The order matters. InterfazVentanas has to exist before reiniciarLog, so that the progress window is ready before anything else (the new SOAP transport polls interfaz().contador() for cancellation). The display name now goes after that, and InhibidorSalvapantallas is created before the data module and the main form, so it covers the whole session and is released on exit. A test should check that these objects are created in that order, and that the main window still appears when the translation file is absent.